The slide-source preview test changes persisted settings. The settings singleton saves every change, and the test's current isolation does not reliably keep those writes out of the user's real configuration. The test should write into a throwaway store of its own, so running it never touches the user's settings.

Right now initTestCase calls QStandardPaths::setTestModeEnabled(true) and relies on that to steer the settings singleton away from the real config. But the settings singleton saves on every change, and it probably resolves its storage location in a way test mode does not redirect. So the preview test can still leave its state in the user's config directory, and leftovers from a previous run can leak into the next one. I'll add a QTemporaryDir member, verify it is valid, and point XDG_CONFIG_HOME at it with qputenv before anything else runs. That gives each run a fresh, private store that is deleted afterwards.

This has to happen before the display check, since the singleton may be built early. It also has to happen before MetaTypes::registerAll. It is probably worth checking whether other tests that touch the settings singleton need the same treatment.